When all CPUs are measured at once, the report compares the total against the median of the CPUs' at-once figures, because no CPU counts alone. The JSON report, like the others, should show each CPU at once against itself alone, and should base the single-CPU figure on the alone runs where they exist.

At present the JSON report's "at_once" object takes "single_cpu_basis" from a fixed constant, SingleCpuBasis, which always reads "median_of_cpus_at_once". The summary now takes alone runs and can base singleCpuMhz on the medians of the CPUs alone. That means the basis has to come from report.atOnce->singleCpuBasis, or the JSON would name the wrong basis. The constant is going away, so this reference has to change in any case.

I also want the per-CPU comparison in JSON, in an "alone" array placed before "runs". I build it from atOnceAndAloneFields(), the same field list the text, markdown and HTML reports use, so the keys and values match across formats. Unlike the others, I insert the array even when it is empty. A test should check that the basis string follows the summary, and that each row carries cpu, alone_mhz, at_once_mhz, ratio and the other fields in CPU order.